The browser's page menu commands (Save As, Page Setup, Print, Copy, Paste, Select All) can't ask the Qt engine whether they apply right now, and there is no way to save a page or print one to PDF. Saving also fails today because every download is refused. Menus and toolbar buttons should enable and act correctly, including the "currently disabled" message for Print.

Today the Qt web component has only Print through a QPrinter. The profile cancels every download request, so even the page's own save would be thrown away. The menus need a way to ask, per command, whether the engine can act now, and to tell "no page ever loaded" apart from "not enabled". So I'm adding QueryStatusWB and ExecWB to the header and a m_pageLoaded flag that is set when a navigation completes. Before that flag is set the query fails. Copy, Paste and SelectAll follow the page's QWebEnginePage actions, and Copy also needs a selection. Print and PageSetup have no engine action, so once loaded they are always enabled.

ExecWB SaveAs chooses MIME HTML for a ".mht" suffix and single-file HTML otherwise. The profile's download handler must accept save-page downloads and still refuse the rest. PrintToPdf goes to the page. The fakes need matching overrides. Tests should pin down that Print does nothing before a load and shows the message when NotEnabled.